Her animation tick is expensive. Every tick copies the frame into her images and reloads the window's outline region, even when the window could show the frame and outline directly. I want ticks on a steady move to be cheap. The form's controls must still never look stale to anything that reads them: paints, mouse handling, explicit updates, releasing marked areas, and the error box shown after a failed tick. A form should also be able to put an unchanging picture on screen as its whole client area without a paint. When the backend can't do that, it should simply decline and change nothing.

Today the base form assumes its controls always match what its window shows. `Update`, `ReleaseMarks`, `PaintWindow` and the mouse handlers (`WindowMouseMove`, `WindowMouseLeave`, `WindowMouseDown`, `WindowMouseUp`) all go straight to the controls. They ask `ControlAt`, paint them, or compare `SolePicture()` against `FShowing`. The main form wants a short path per tick: it notes which frame each image should hold and which region record applies, and shows the picture and outline through backend shortcuts. Once it does that, the controls lag behind the screen. Every place where the base form reads controls needs a way to make the derived form finish its noted work first.

So I give the base form two protected virtual hooks, both defaulting to "nothing lags" and "nothing to do", and call them at each entry point. The derived form owns the bookkeeping; the base only asks. The alternative is overriding every handler in the derived form, which would scatter the duty and miss new entry points. Doing the full copy every tick is exactly the cost I am trying to drop.

The entry points do not all fail the same way. `Update` is called from code, including the main form's own tick, so it calls the catch-up hook directly and lets a failure propagate to that caller. Paints and mouse events come from the window itself. There a throw has nowhere sensible to go, so a small private wrapper runs the catch-up through `DispatchEvent`, where a failure is reported like a handler's. It also checks the lag hook first, so the common case costs nothing.

`ReleaseMarks` has a subtle case. Catching up copies into the images, which marks the window. That work, or a reported failure, can already release `FMarked`, so I re-check it after catching up before taking the rect.

For showing a picture in place, the helper returns true if that picture is already on screen. Otherwise it refuses when there is no handle, when the destination is not the whole client rect, or when the platform's `ShowPicture` declines, and in those cases it leaves `FShowing` untouched. Only on success does it record the picture as showing. The null platform needs matching behaviour: a paint clears its shown picture, and it rejects a source that falls outside the picture.

Tests should pin down the following:
- After a short-path tick, a paint, mouse event or `Update` leaves the images holding the noted frames.
- A failed catch-up during a paint is reported rather than thrown out of the window.
- A declined in-place show leaves `Showing()` unchanged.